When the user switches from one map window to another while a tool is running or objects are selected, the old window is not cleaned up properly. Its tool is ended and its selection marks are erased against whatever map is current at that moment, not against the window they belong to, so stale or half-erased marks can be left behind. A repaint can also draw marks in a window that the window system has activated but that is not yet the current view. After a switch, the status bar should also show the newly active map's current symbol. Switching windows should leave both maps cleanly drawn.

Today `FormActivate`, on a switch, calls `EndCurrentTool`, `ResetDbLinks` and `DropSelection` directly. The comment there already says the old window's selection goes with its marks, but nothing ensures those calls run against the old window. The store's current map, view and transform may already be the new window's, so the tool's feedback and the selection marks are erased in the wrong place. The marks are probably drawn and undrawn in pairs, so erasing against the wrong map corrupts both windows.

I want a helper that runs that cleanup inside a `CurrentSwitch` on the old `Work.ActiveView`. It sets `Index.MapOpen` from the old view's `MapShown` and refreshes its transform with `UpdateViewOf` only when the map is shown. Afterwards it puts `MapOpen` back, since `FormActivate` sets it again for the new view. If there is no old view, or it has no document, the helper does nothing. This fits better than fixing up the current map before the calls, because `CurrentSwitch` already restores the previous state when it goes out of scope.

Painting has a related problem. `PaintMapWindow` decides whether to draw marks with `IsActiveForm()`, which asks the MDI area, and that can run ahead of `Work.ActiveView`. Marks drawn there would be erased only halfway later. The right owner is `Work.ActiveView == &v`, captured before the switch. With that, `IsActiveForm` and `OwnViewActive` have no callers left and can go. After activation I also call the new `ShowCurrentSymbolStatus`, split out of `SetCurrentSymbolPos`, so the status bar follows the new map without raising a symbol-changed notification. A test should switch windows with a tool running and a selection, then check that the old window's marks are gone and the new window has none. It should also check that repainting a window that is not the current view draws no marks.